Once the serial port closes, the link-quality ledger keeps counting as if the port were still open. Elapsed time grows, rates fall, quiet time rises and an unfinished repair gets longer, though nothing can arrive. The figures should freeze at the moment the port closed, and the report should say so. The next reset should start counting again.

At present TLinkLedger reads TickCount() directly in GetElapsedMs and QuietMs. Rates are derived from elapsed time, and a running repair's duration is probably measured against the same clock, so all of these keep moving after the port goes away. I'll give the ledger a PortClosed() call that records the close tick in an optional FClosedTick, keeping the first tick if it is called twice. A private EndTick() returns that tick, or now if the port is still open, and every "now" reading goes through it. That is simpler than making each caller stop querying the ledger. Reset must clear FClosedTick. The first report line gains ", until it closed".

The session has to call PortClosed in two places. One is OnComPortAfterClose when no repair is running. The other is OnDisconnected when the port is no longer connected, for example when a repair is given up. I'll reshape that handler into an early return so the existing Stop of a running ride stays under the same condition. Tests should advance the clock after the close and check that elapsed time, rate, quiet time, the repair's duration and the report line all stay frozen. They should also check that Reset resumes counting, and that both session paths stop the ledger.